A replay is saved at each game over. If the game then crashes or the page closes, the file on disk is the one from that game over, and it ends partway through the run. Watching such a partial replay should work: it should play exactly as the original did up to where it was saved, and it should not be reported as a divergence. The replay test needs to cover this. It should record runs that reach a game over and check that the first saved replay plays back cleanly to its last check.

The test helper `Record` runs a script headless through `runner::RunRecorded`. Its save callback overwrites `replay` on every call, so after the run only the last save remains, which is the whole run. The test then checks that this full replay plays back frame for frame. Saves from earlier game overs are never looked at. A crashed run would leave exactly one of those earlier saves on disk, which is the case I'm after. `ReplayHost` now treats running out of checks or counter readings on a replay whose last check is not an `End` as the end of the recording rather than a divergence. Nothing in this test exercises that yet.

I'll add a `std::optional<Replay> &firstSave` out-parameter to `Record` and set it only on the first callback call. I'm keeping the existing `replay` as well, so the test of the whole run stays unchanged. In `RunsReplayFrameForFrame`, for runs with `gamesOver > 0`, I replay `*firstSave` on `start` with the same `Replayed` helper. The test then expects no divergence and expects the frames to equal the prefix of the original frames up to `firstSave->checks.back().frame`. This pins down two things: a partial replay stops cleanly, and what it shows matches the real run exactly up to the save point.

There are two edge cases to handle. Runs with no game over never produce an early save, so the guard on `gamesOver` skips them. The prefix length comes from the last check's frame number. I cast it to `ptrdiff_t` for the iterator arithmetic, and I assume it never goes past `original.frames.size()`. The `divergence` variable is reused, so it has to be reset by `Replayed` for each playback, which is probably already the case but needs a look.